The library's keep-format writing repeats the command-line tool's --keep-format rules in its own copy, so the two can drift apart. The library should write exactly the same output as the tool for every picture, with the rules living in one place.

Right now `WriteInFormat` handles `WrittenFormat::kKeepFormat` inline, mirroring the tool. If the source file had `m_fileBitCount <= 8`, it builds a `CPictureRows`. Gray rows go out through `WriteFileImage`. Otherwise it tries `CPictureColours::Collect` and writes through `WriteBmp8` if the colours fit. Every other case falls through to `WriteBmp24`. This is a hand-copied version of the tool's behaviour, so any fix made on one side silently misses the other.

I'd rather have the library call a shared keep-format writer, `WriteKeepingFormat`, than keep patching two copies. That writer also reports whether the colours overflowed a table, through a bool out-parameter. The tool probably uses that flag to warn the user. The library has no use for it, so I pass a local and ignore it. Non-keep formats still go straight to `WriteBmp24`.

With the inline logic gone, the `PictureColours` and `PictureRows` includes can be dropped. I still need to confirm the shared writer has the same bit-count guard and gray/table/24-bit fallbacks as the code it replaces.

Tests should check that the library's keep-format output is byte-identical to the tool's in four cases: a gray 8-bit file, a paletted file with few colours, a paletted file with too many colours for a table, and a 24-bit source.